When a file's recorded modification time lies beyond what the stored facts can hold, it is kept at one end of the range. The explanation of why a file changed then shows a date in 2262 (or 1677), which looks real but is not. It should say the time is unknown.

The facts keep modification times as qint64 nanoseconds. A time outside that range is kept at the limit, std::numeric_limits<qint64>::max() or min(). Those two values are markers, not times. The code that writes why a file changed probably formats every such value as an ISO date, so the marker comes out as a date in 2262 or 1677. The results export gets the same treatment alongside this, where such times become an empty CSV field or JSON null. So the check probably belongs in a formatting step shared by both, rather than in two separate places. It needs a look whether reasonsText already goes through that step.

Edge cases: both limits count as unknown, and only the affected side reads "unknown". The other side of the change is still written as its real date. The test builds a Modified Difference with the old time at qint64 max and the new time at 1'765'000'000'000'000'000. It expects exactly "modified unknown \xe2\x86\x92 2025-12-06T05:46:40Z", which needs <limits> in the test.